Text drawing is not supported yet. Programs that call outtext, outtextxy, settextstyle or settextjustify are not understood, and the preview cannot show their text. These calls should draw in the preview just as Free Pascal draws them. Because a picture has no text in it, importing a program that uses them as a picture should be refused, and the refusal should name the routine.

This test table pairs program texts with the exact refusal message the picture import gives. Right now, text routines are not recognised as graph routines at all. Once they are, picture import needs its own refusal for them, since the picture model has nothing that can hold text, style or justification. I want each message to say why for its routine. outtextxy and outtext get "the picture holds no text". settextstyle and settextjustify add "so no text style" or "so no text justification", because those two draw nothing by themselves.

The test should show that a text call after ordinary drawing, such as setcolor followed by line and then outtextxy, is still refused, and that the message names outtextxy. It should also cover each other routine on its own. The same work touches the compiler acceptance lists, the range-warning generator (which needs string arguments for text parameters), and the fidelity check that compares pixels on BgiScreen.